The hop command ("01" while walking) is meant to send the cursor to the next clickable element ahead, where "1" then clicks it. On Windows, though, the role probe can only say what lies under a single point. It cannot list what is on screen, so there is nothing to hop to. I want the real desktop to report the shown elements that have a role, with their screen boxes: elements from every visible window, leaving out hidden ones and ones covered by another window. It must stay quick even when a large program shows thousands of elements.

Today the Win32 probe answers one question. RoleAt takes a point, asks oleacc for the accessible object there, and reduces its role to a RoleReading through Read. The RoleProbe interface now also needs Elements(), which returns a vector of ElementBox, and the simulated probe already answers it by querying each shown window. The Win32 side has to give the same kind of answer from real accessibility trees. That also means OleaccApi must load AccessibleObjectFromWindow and AccessibleChildren next to AccessibleObjectFromPoint. Either of them may be missing, and in that case I return an empty list rather than failing.

Probing point by point across the screen would be far too slow and coarse, so I walk the trees instead. EnumWindows gives top-level windows with the one in front first. I keep those that are visible, not minimised, and have a non-empty rectangle; the sim keeps only its visible, unminimised windows and does not look at their rectangles. For each one I take its OBJID_CLIENT IAccessible and visit its children recursively.

AccessibleChildren returns VARIANTs of two kinds. A VT_I4 child is a simple element of its parent, so I read its state, location and role through the parent. A VT_DISPATCH child is an object of its own, so I QueryInterface it for IAccessible, read it as CHILDID_SELF, and descend into it. Every VARIANT has to be cleared and every object released, including children I never look at because the budget ran out. Otherwise references leak on each hop.

The cost is the real risk, since a big program can expose thousands of elements. I cap the whole walk at 4000 visited elements, shared across all windows, and stop descending below depth 12. The child count I request is also clamped to what is left of the budget, so I never fetch a huge array only to throw it away. When an element's state includes invisible, offscreen or unavailable, I skip it and its whole subtree, which prunes collapsed panes cheaply. A failed or empty location does not prune: containers sometimes report no box while their children do, so I still descend.

Only elements whose role reads as a number count. A text role says nothing about what kind of control it is. For occlusion I check the centre of each box with WindowFromPoint and keep the element only if the window there has the walked window as its root ancestor. A single centre point is cheap and matches how the sim decides coverage. It means a box that is half covered still counts when its centre is clear, which I accept. An element whose centre is covered is dropped, but I still visit its children, because some of them may be uncovered.

Deciding which element is "ahead" belongs to the executor, not the probe. The probe only lists candidates. A Win32 test against live oleacc is impractical, so the behaviour is pinned in the sim executor test. Hop does nothing while the setting is off. When on, it stops on the element in line ahead rather than a nearer one beside it, and ignores elements behind, under the cursor, plain ground and labels. The cursor then stays put and "1" clicks there. With nothing ahead it beeps and the walk continues.